Pressing "Restore Original Files..." on the About page starts the restore at once, even when an item has unsaved changes, so those edits can be lost without warning. It should ask first, the same way closing the window does. The About page's contact details also should not sit in fields you can tab into.

Today OnCloseQuery calls MayClose, which asks about unsaved changes before the window closes. Button15's handler calls Button15Click straight away. Restoring the original files replaces the data behind whatever items are open, so it is really another way of leaving every item. It needs the same question. I will use one check, MayLeaveEveryItem, for both the close query and the restore button, so the two paths cannot drift apart. I will put the guard in the binding, like the close query, and keep Button15Click as the plain action. If the user cancels, nothing is restored. Any other callers of MayClose and the code in window/unsaved_changes.cpp still need a look.

On the About page, Edit44 and Edit45 only point at README.txt. There is nothing to type or copy in them, so they become plain labels, Label47 and a new Label48. Button15's tab order becomes 0. The layout test should pin down that Button15 is TabSheet6's only entry. A behaviour test should check that Restore asks when there are unsaved changes, and that cancelling leaves the files untouched.